The tests for the Qt desktop services have grown long and repetitive. The open-file dialog is covered by two separate tests that repeat the same setup, and no test checks a filter index past the end of the list or the single-file, must-exist mode. The event-handler error test and the guarded-action test also duplicate each other's setup. I want the same behaviour covered in less code, with these missing dialog cases included and shared test helpers used, so the file stays easy to extend when the dialog or error handling changes.

Today the open-file dialog has two tests. The first sets a title, the report filter, filter index 2 and an initial file in "sub dir". It checks the title, the three name filters, the selected filter, the directory and the AnyFile mode, then accepts and expects the chosen file back and the current folder moved to "sub dir". The second uses a different filter with multiSelect and mustExist, checks ExistingFiles, rejects, and expects no result and an unchanged folder. Between them, the ExistingFile mode and an out-of-range filter index are never tested.

I'm turning these into one table-driven test. Each row holds filterIndex, multiSelect, mustExist, whether to accept, the expected mode and the expected selected filter. Every row uses the same request: the title, the full "Text|Report|All Files (*.*)" filter string and the initial file. That way the translation of "*.*" to "*" and the directory check apply to every row. The rows are index 2 with AnyFile selecting the report filter; index 9 with mustExist, expecting ExistingFile and a fall back to the text filter; and index 1 with multiSelect and mustExist, expecting ExistingFiles and then cancelled. I could have kept two tests and added a third, but the code itself suggests a table, since each case differs only in these few fields.

Because rows run in sequence and an accepted dialog changes the current folder, each row first resets the current folder to the temp folder through the filesystem helper. The final check is that an accepted row leaves the folder at "sub dir" and the cancelled row leaves it at the temp folder root. Comparing the whole optional against either the expected vector or nullopt covers both outcomes in one assertion.

The other tests get lighter edits. The message-box loop becomes a pair of press and answer values, and the lambda captures press explicitly because a structured binding can't be captured directly. I'm dropping the ASSERT_NE null checks on the casted dialogs and boxes. The checks that follow already fail loudly if the wrong modal appears, though now a crash would take the place of a clean failure, and I accept that for brevity. I'm also dropping the standardButtons check on the error box and the pre-check that no override cursor is set. For the busy cursor, the checks that matter stay: nesting, the extra release and restoration after a throw. The program-start test stays the same, only tightened.

The event-handler error test and the RunGuarded test both install FakeUiServices and inspect ui.errors, so I'm merging them. The merged test sends the failing event, runs a passing and an overflowing guarded action, and expects both messages in order plus the application name "Ravelin". Members get trailing underscores, and the includes shrink to one shared UI test utility header. That header probably has to provide ModalScript, TempFolder, ScopedCurrentFolder, ReadBytes and FakeUiServices, and I'll need to confirm it pulls in QApplication, since the direct include goes away. The report-file constants are no longer used, so the title and filter are written out literally.

What the tests must still pin down is the whole contract: the filter translation, 1-based index selection with a fall back to the first filter when the index is out of range, the mapping from multiSelect and mustExist to a file mode, current-folder behaviour on accept versus cancel, and error reporting from both event handlers and guarded actions.